Typing on the typewriter feels heavier than it should. Every keystroke measures and draws the text. Each time, it builds the current font from scratch and throws it away afterwards, even though the look rarely changes between keys. We want typing to reuse the fonts it has just used, so each key costs less GDI work. The text must still appear exactly as it does now. Any fonts still held must be released when the typewriter is freed, so no GDI objects leak.

Right now FontInDc calls CreateFontIndirectA on the LOGFONTA it is given and selects the result into the DC. Its destructor selects the old font back and calls DeleteObject. A key press probably does several measures and a render, each through its own FontInDc, so the same font is created and destroyed many times for one keystroke. The cartoon tick has a similar fix in this set of changes, where one memory DC is lent to every blit. The cost there is the same kind: making a GDI object is expensive compared with using one.

I'll keep a small cache of two entries, each holding a LOGFONTA and its HFONT. FontFor compares the requested LOGFONTA byte for byte against the held entries with memcmp. On a hit it returns that font. On a miss it replaces the next slot in round-robin order, deleting the font that slot held. I use two slots rather than one because a render may switch between two looks. I use a fixed pair rather than a growing map so the number of held objects stays bounded. FontInDc then stops deleting its font in the destructor. It still restores the old selection, so a cached font is never deleted while it is selected, as long as no more than one FontInDc object is alive at once. That needs a look. Comparing with memcmp depends on CurrentFont producing a fully initialised LOGFONTA, face-name padding included; otherwise identical looks miss and only the cache benefit is lost.

FreeTypewriter must also call FreeKeptFonts so the held fonts are released at shutdown. A test should check that repeated renders with the same look keep the GDI object count steady. After a look changes, the text should still render in the new font. After FreeTypewriter, no font handles should remain.